Two FrameLoop tests each end with the same hand-written check: tick 30000 ms twice, confirm no new scene has started, tick 1 ms more, confirm exactly one has. Both checks hard-code the scene start count, 2 and then 3. When the setup of either test changes, those literals silently go wrong, and the shared meaning, that a freshly started limited scene gets its whole minute, is spelled out twice. I want that check written once, relative to whatever the start count is at that point, so both tests stay correct and readable.

Right now DyingSceneStartsNextAtOnceWithClockFromZero and LimitedSceneDyingHandsTheNextAFreshClock both finish with the same five lines. They call rig.Tick(30000) twice, expect rig.scenes.starts to be 2, call rig.Tick(1), and expect 3. Each carries its own comment saying the new scene's clock starts fresh and its minute is intact. The property is identical in both. The only thing that differs is why the fresh clock matters: in one, the scene starts at once after a dying scene; in the other, the 51 s the dead scene played should not count.

I'll move the check into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It reads rig.scenes.starts on entry and expects that value to hold after the two 30000 ms ticks and to have grown by exactly one after the extra 1 ms. Checking relative to the entry count, rather than passing in an expected number, means callers can't get the literal wrong, and the helper reads the same way as the property: a one-minute limit means 60000 ms are allowed and one more ends it.

Each test keeps a short comment of its own explaining why a whole minute is expected there, and the detailed explanation moves onto the helper. Both tests already check rig.scenes.starts == 2 before the helper runs, so the relative count is the same value they used to hard-code. EXPECT_EQ inside a helper still reports its failure, but the message will point at the helper's line. That is acceptable here, because each test only calls the helper once. Nothing outside this file should need to change.